When several desks share one server store, rows another desk posts do not appear on a clerk's open table or search until the clerk refreshes by hand. They should appear within about a second, keeping the current row and leaving a record being edited alone, so clerks work from current data.

Today the Dataset constructor only stores the database and parent. Nothing tells an open dataset that another desk changed its table, so a browsing clerk sees stale rows until refreshing. The database now relays other desks' changes as a changedElsewhere signal carrying a table name, on its notices object. So each Dataset can connect to that signal and call refresh() when the name matches its schema. From the test, refresh() probably keeps the current row by its key, and that should be confirmed.

I refresh only in Browse state. A record in Edit or Insert must keep the clerk's typing, and the conflict check at post time in writeRecord refuses an edit that another desk overwrote. If no schema is open, or the table differs, I do nothing. refresh() can throw DataError when the server is unreachable. This runs inside a signal handler, so I catch that error and stay quiet, because the clerk's next action reports it. Tests should cover a table and a search each picking up another desk's insert within a second. The current row must stay the same, and a dataset in Edit must keep its state and its typed text.